Forms are still a thin placeholder. They can only be built in code from an id and a style: there is no way to read one from a form file or look one up by id. They never see keyboard, mouse or touch input, so focus and pressed states only change when code calls the focus helpers directly. A form cannot be placed on a scene node. A window resize has no effect on them. The runtime core already marks where forms should get input first and where they should react to a resize. I want forms to be real, working top-level UI containers.

Right now Form lives entirely in its header. The static `create` sets an id, calls `initialize("Form", …)` and ignores the layout type. It pushes the form onto a static list and lays it out once. `changeFocus` swaps a single static focus pointer and fires `FOCUS_LOST` and `FOCUS_GAINED`. `forgetControl` only clears focus. `updateInternal` walks a copy of the list and updates forms that are visible and enabled. `draw` always builds a screen-space orthographic projection from the viewport. So forms take no input, have no file loading, have no scene placement and do not react to a resize. The runtime core's key, mouse and resize handlers only have comments where form routing belongs, and the game loop does not call the form update.

The full form pulls in nodes, property files, cameras and pointer projection. That is too much for an inline header, so I am moving the class to a declaration plus a source file. Forward declarations of `Node`, `SpriteBatch` and `Vector3` keep the header light. `core/Keyboard.h` is needed for `Keyboard::KeyEvent` in `keyEventInternal`. I considered keeping the bookkeeping in Game or in the input layer. I am putting it in Form instead, because controls already call `changeFocus`, `releaseControlInput` and `forgetControl` on it. The UI's input state, meaning focus, per-contact held controls and the shift key, belongs next to them. The runtime then only calls `pointerEventInternal`, `keyEventInternal` and `resizeEventInternal`, and skips the game whenever a form consumes the event.

Pointer routing needs a per-contact table. `MAX_CONTACTS` is 10, with the mouse as contact 0, so touch contacts and the mouse share one scheme. Press, move and control lookup (`pressAt`, `moveAt`, `findControlAt`) convert coordinates in place. A form attached to a node draws on the node's x-y plane, so screen points must be projected onto that plane through `projectScreenPoint` before hit testing. Screen-space forms keep the orthographic path. Because controls now sit in the contact table, `forgetControl` has to clear every pointer entry as well as focus. Otherwise a removed or destroyed control would leave a dangling pointer in the table.

Node attachment is two-way. `Node::setForm` holds a reference and calls `setForm(nullptr)` from the node's destructor. It only clears the form's node when that node is still itself. `Node` is a friend, and `setNode` is public. The destructor becomes public too, since nodes and scripts release forms. Listing moves into `initialize`, tracked by `_listed`. That way a form file that fails to load returns null with a warning and never joins the list, and the destructor removes a form only if it was listed. `getForm` compares ids exactly and returns the first match.

For resize, the runtime comment now says every form refreshes its style data whether or not the size changed. I will have `resizeEventInternal` set a flag that each form acts on in its next update through `refreshForm`, rather than doing the work inside the event. Elsewhere, the Game loop calls `updateInternal` with the elapsed time, or with 0 while paused. The game services gain `absoluteTime` and `clear`, which the form code probably needs. Script bindings gain `getForm` and `setForm` on nodes. Node animation lookup also searches the attached form.

Tests should pin down a few things. A consumed key or pointer event must not reach the game. The control pressed by one contact must keep receiving that contact's moves and releases, independent of other contacts. `forgetControl` must drop both the focus and the contact entries. A form on a node must hit-test through the projected plane. A resize must refresh style data on the next update. `getForm` must match ids exactly. The layout test should expect a vertically scrolling container's content width to shrink by the vertical bar image, from 180 to 174, so the layout path through a real form needs to satisfy that.